Turning a picture a quarter left or right blocks the window until the turn ends, so a large image freezes the application with no way to keep it responsive or to stop the turn. The exact and nearest-neighbour turns should be able to run their long work on another thread while the caller keeps serving its windows, and the caller should be able to abandon it. An abandoned or failed turn must leave the image, the undo history and the view untouched.

Today the processor runs Rotate start to finish on the calling thread. The undo entry is made and pushed through MakeImageEntry and PushEntry, and the image, the undo stack and the view change inline. A caller such as RotatePicture can only call Rotate and wait. It cannot move the heavy part elsewhere, because that part is tangled with state the UI thread owns: it pushes undo, fires events and swaps the bitmap.

My plan is a hook, RunWork, on the processor. It is given a Work callable and returns once Work ends. When it is unset, Work runs at once, so today's behaviour stays. Work only reads the image and the view's layer index, and fills in the undo copy and the new pixels. All mutation and event firing other than OnProgress happen after Work returns, on the calling thread. If Work throws, the operation throws and has changed nothing. That lets RotatePicture throw its own stop type from the hook and drop the turn cleanly.

Making the undo copy has to happen inside Work, before the push. So I split ImageUndoCopy out of MakeImageEntry, with the WorthSaving check moving into it. I also add a PushEntry overload that takes prepared data, and SaveMadeUndo, which captions the entry and fires OnSaveUndo afterwards. FUndoLimit <= 0 still saves nothing. OnProgress is reported from the worker thread, so the caller clears it while a thread is in use. A test should run turns of 90, 270 and -90 over every format and odd sizes, in memory and in a file, with the work on its own thread. It should check that the result is a plain transpose of the pixels and alpha, and that undo restores the picture.